When a file reaches its end, the player closes it right away, so the last bit of sound that has already been decoded but not yet played is cut off. With several files in a row this is audible at every file boundary. The end of each file's sound should be heard in full before the file is closed. Esc or closing the window must still stop at once, the player must never hang if the sound device stalls, and the end-of-run summary figures should keep describing the frames as they do today.

Today PlayFile returns to main when WaitForNextFrame reports that the file is over, when there are no more frames, or when a read fails on the last file. main then reads ZorbGetStats, copies the figures and the largest-second values into run.summary, and calls ZorbClose. Nothing between the last frame and the close waits for the sound device. The sound back end keeps a little ahead of the picture, so at the moment the last frame is shown its sound, and probably some of the frame before it, is still queued. Closing the handle then drops that sound.

My plan is to handle the normal end inside PlayFile. When the frame loop finishes because there is no more data, I let the queued sound play out before returning. I poll ZorbSoundPending until it reaches zero, sleeping 2 ms between checks. The wait is capped at 2000 ms, so a device that never drains cannot hold the player forever. On the SDL side, the device now records the period it was opened with (have.samples) and offers PeriodFrames. The pending count probably depends on that to know how much is still buffered, and I still need to check how ZorbSoundPending uses it. I keep this wait out of main's generic path because the early exits, such as WaitForNextFrame failing or a read failure on the last file, mean the user stopped or the data ended badly. Draining there would only delay the stop.

The summary is the subtle part. If main keeps taking the figures after PlayFile returns, they would be read after the drain. The drain is wall-clock time with no frames, and it could probably skew anything time-based. So I take the figures just before draining. I move the copying into a helper, keeping the static_assert on the nineteen 32-bit fields. A flag on Run records that the current file's figures are already taken. main clears the flag before each PlayFile and calls the helper only if the flag is still unset, so the early-exit paths keep today's behaviour. Each file still overwrites the previous one's figures, so the last file's figures are the ones in the summary.

During the drain, Esc and KEY_CLOSE must still act, with the same rule as elsewhere: they are ignored when disabledControls has kControlQuit set. I read run.testKeys.Take(run.framesShown) first and the keyboard second, so scripted key tests can stop the drain too. If the drain is stopped, I set run.stopped and PlayFile returns FileEnd::Stop. Otherwise it returns the end that WaitForNextFrame gave.

Tests should check four things. A file's last sound is fully queued out before the close. A scripted Esc during the drain ends the run as a stop. The summary figures are the same whether or not the drain runs. A device whose pending count never falls to zero is released after the 2-second cap rather than hanging.